The build date in the program info that the shell hooks hand to the crash-report layer comes from its own private parser of the compiler's date text. That parser reads fixed character positions and cannot be tested on its own. The app-info module already has a tested conversion, BuildDateFromCompileDate, which GetBuildDate uses. Keeping two copies invites the report's date and the shown build date to disagree. I want one conversion that both places use, with existing callers of the app-info name still working.

Today the anonymous-namespace BuildDate in the shell hooks source reads __DATE__ by fixed offsets. It compares the first three characters against the month names with strncmp, treats a space at index 4 as a zero tens digit, and copies four characters from index 7 as the year. It then builds "YYYY-MM-DD" by string concatenation, so an unmatched month gives "00". Meanwhile the app-info source defines BuildDateFromCompileDate, which takes the date text as an argument. It reads the month word, day and year through an istringstream imbued with the classic locale, writes the result through a classic-locale ostringstream, and is documented to give month 00 for an unknown word. Because the two are separate, a fix to one does not reach the other, and the hooks' copy is hard to test because it is tied to the __DATE__ macro.

I could have the hooks call into the app-info module, but ShellHooks.h is the lower layer the foundation calls. So I move the stream-based function into the Shell namespace, outside the anonymous namespace, and declare it in ShellHooks.h with the existing comment. GetProgramInfo passes __DATE__ to it. In the app-info header I include ShellHooks.h and re-export the name with a using-declaration, so GetBuildDate and any other callers compile unchanged. Its source loses the definition and no longer needs <sstream>. The hooks file swaps <cstring> for <locale> and <sstream>.

Tests should pin "Sep  1 2005" (double space) to "2005-09-01" and a two-digit day like "Dec 25 2023" to "2023-12-25". An unknown month word should give a "-00-" month. Calling it through both the Shell name and the app-info name should give identical output.